A trace point with no finite neighbour never appears. This happens with a data set of a single frequency, with only one point in view, or with a point stranded between gaps. On the Smith chart and the line charts such a point draws nothing, so the user gets no sign that the data exists. Each such point should appear as a visible dot in the trace's colour, at the spot where it lies.

Right now `PolylineBuilder::flush` throws away any run with fewer than two points. `strokeTrace` also returns early when the trace has fewer than two points. Because of that, a lone point never reaches `dashedSegments` and `drawLines`, and with nothing to join it to it simply disappears. The line chart does the same thing in two places: `paintSeries` skips series with under two points, and `prepareStrokes` erases runs shorter than two. So I keep single-point runs in `flush`, and I let `strokeTrace` go ahead whenever the trace has at least one point.

A one-point "line" through the stroke path would give nothing useful: an empty segment list, or a speck at best. Instead I branch on `line.size() == 1` and draw a filled dot through a shared `drawLonePoint` helper, so both charts look the same. That helper sets `NoPen` and a brush, so I wrap the call in save and restore to keep the trace pen and its cap style for the lines that follow. A solid, dashed or translucent trace should all give a dot. A test should pin three things: a one-point trace, an isolated point between gaps (non-finite values) and a two-point line, which must still be stroked as before.